Evaluating a band expression over wide images is slower than it should be. For each row, every term of the expression makes a full pass over the whole row, and nested groups save and restore whole rows too. On wide rows the working values no longer stay in the cache between one pass and the next. The evaluator should work through each row in a way that keeps that data cache-resident. The results must match the current ones exactly, including no-data pixels, nested groups and rows of any width.

Right now `EvaluateRow` treats the row as one unit. It zeroes `m_value` unless the first entry replaces the value. It clears `m_empty` when either input declares no data, and then it walks the term table. `ApplyTerm` runs each term across `min(m_value.size(), image.m_columns)` columns. When a group opens, the accumulator vector is swapped into `m_groupValue` and `m_value` is re-created at full size. `CloseGroup` then combines the two whole rows. So an expression with many terms and groups streams the full row of doubles, and the input line, once per entry. Once a row is a few thousand pixels wide, each pass evicts what the previous pass needed.

The cure is to keep the term loop but run it over a fixed block of columns at a time. I'll move the body into `EvaluateSpan(first, count)`, with a span size of 512 columns as a header constant. `EvaluateRow` then just loops over the spans, with a shorter final one when the width is not a multiple of the span. Clearing `m_empty` and the final pass that turns empty pixels into NaN stay row-wide. They run once per row either way, so they don't need to move into the span loop. I'd rather not vectorise or fuse terms instead. Either would be a much larger rewrite of the operator dispatch, and it would still touch the full row per term.

`ApplyTerm` and `CloseGroup` take `first` and `count`. The accumulator pointer becomes `m_value.data() + first`. The sample pointer advances by `first * perLine` before adding the in-line band offset `m_band[e] % perLine`, so interleaved and planar layouts both land on the right pixel. No-data marking writes to `m_empty[first + c]`. For the bound in `ApplyTerm`, I'll return early when `first + count` exceeds the input's `m_columns`, so a term never reads past the input's line. `InputsMatch` probably guarantees the widths agree, but that still needs a look. If it doesn't, a narrower input would drop its term for that whole span, where the old clamp kept the leading columns.

Groups can no longer swap vectors. Swapping would reallocate `m_value` and invalidate the span pointer. Instead, each saved slot is resized to the span length and the span's accumulator is copied in. The span is zeroed unless the next entry sets the value. `CloseGroup` then combines `saved[c]` with `value[c]` over `count` entries, with `saved` indexed from zero since it only ever holds one span. `m_groupDepth` is reset per span, and any groups still open are closed at the end of each span, as they were at the end of the row before. The member comment on `m_value` should say that groups now save spans.

Edge cases to keep in mind:
- A one-pixel row must still be handled.
- A width exactly equal to a span, and one just past it, where the tail span holds a single column.
- A no-data pixel in the second or later span must still get its NaN, which depends on the `first + c` indexing.
- Groups opened near the start of the table have to be saved and restored once per span, not just once per row.

The existing randomized test uses a fixed width of 29 columns, which never leaves the first span. I'll make the width vary per run. Most runs stay short, from 1 to 40 columns, and the rest go up to 1300. That crosses two span boundaries and leaves a partial tail. `Fill` should loop over the actual sample count, and the pixel array becomes a vector. The pixel-by-pixel reference then checks every column across every span, for all layouts, operators, nested groups and declared no-data values.